Closing a database connection does not affect queries that are still open on it. Their prepared statements keep the SQLite handle alive, and a recordset can go on stepping, binding and reading columns after its database is closed. The program expects the old behaviour: once the database is closed, every recordset on it is dead, and touching one raises the usual database error "Object invalid or no longer set." Closing should also really release the file. Destroying or resetting a dead recordset must still be harmless, so cleanup code does not start throwing.

At present a Statement prepares its sqlite3_stmt in the constructor and finalizes it only in its destructor. Connection::close() clears the cache and calls sqlite3_close_v2. The comment there says statements held by open recordsets keep the handle alive until they are finalised. So the connection becomes a zombie. Every accessor (step, bind, raw, isNull, columnName, columnTable, columnOrigin) passes stmt_ straight to SQLite, and all of them keep working on a database the caller thinks is closed.

The connection has to know which statements are open so that close() can end them. I give detail::Connection a list of raw Statement pointers. A Statement adds itself once sqlite3_prepare_v2 succeeds. If prepare fails, detail::raise throws first and nothing is registered. Finalizing goes into a single finish() method. It is a no-op when stmt_ is already null. Otherwise it finalizes, nulls stmt_, and erases this from the connection's list. The destructor just calls finish(). Each Statement holds a shared_ptr to its Connection, so the list still exists when a late destructor runs after close. In close() I iterate over a copy of the vector, because each finish() erases from the original while the loop runs. Only after that do I close the db handle.

For the error, I add a small live() accessor. It returns stmt_, or throws db::Error with ErrGeneric and the text "Object invalid or no longer set." The SQLite calls go through it, and bind checks it first. I could scatter null checks through each method instead, but one accessor keeps the message consistent. reset() is different: it only returns early when finished, because it is cleanup-shaped and should not throw. Step still calls sqlite3_reset(stmt_) on its error path. That is fine, because live() has already passed. columnCount and columnType read the cached types_ vectors and do not touch SQLite, so they keep answering after close.

Other things need a look. Storing raw pointers only works if Statement cannot be copied or moved, so I need to check its copy and move constructors. value() goes through raw(), and bindAll through bind, so both should be covered. Error itself now comes from the shared vb::Error through the alias in the database layer, so the db::Error constructor leaves this layer.

A test should open a recordset, close the connection, and check that step, bind and a column read throw db::Error with that exact description. It should also check that reset and destruction after the close do not throw. A second case with several open statements checks that close() finishes all of them, not just the first.